After a request is re-decoded through the ANSI code page, the tree the readers get must match what its written-back text reads as. Two cases need coverage. First, a character the code page lacks turns into "?", so a processing instruction can come to hold "?>". Second, under a double-byte code page such as 932, CDATA text can end in "]]>". The tests should pin both down. One existing case also has a comment that never closes, so it checks less than it should.

Today, ToReadersTreeOfWrittenText walks the re-decoded tree through Prune. When it meets a processing instruction whose value holds "?>", it answers Stop and the walk ends early. ParseRequestWithCodePage then gives up on the tree and parses the written text again. That fallback exists because the text ends such an instruction early. The cleaner fix is for the writer to keep "?>" out of an instruction, so each one ends where it did. Then the walk can just drop every declaration and instruction, and Stop, Prune's bool result and the reparse all go. The existing cases with "<?p \xE4\xB8\x80><X/>?>" still check that instructions come back the same.

CDATA is a separate worry. Under code page 932, "\xE2\x80\x90" re-decodes to bytes 81 5D, so a section holding it followed by "]>" can end its text in "]]>". The written text then splits that into two sections. What the readers see must still match, so I want a test that sets FPDRIVER_ACP to 932, parses "<A><![CDATA[\xE2\x80\x90]>]]></A>" both ways and compares. It uses setenv and unsetenv, so the test file needs <cstdlib>. I still need to check that the code page is read from the environment on each call rather than cached. Otherwise this case would not test 932 at all.

I also want to fix the case with "<!---c->". It has no closing "-->", so it probably never formed a closed comment. "<!--c--->" gives a real comment whose text ends in "-", which is worth comparing.